The menus carry separators that have the text "-" on them. Some styles may render these as a "-" item instead of a plain line. The program also lacks the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+Q, F1, Ctrl+Z for the visible UnDo button, and Space to start or stop the wheel. Users expect these keys. The SetUp menu should also offer a start/stop rotation item.

Today BuildMenu calls addSeparator()->setText("-") in the File, SetUp, EditDimen and Help menus. The menu test relies on that text: it reads each action's text() and expects a "-" between SetRef&Points and SetLarge&Font. To make the separators plain lines, I drop the setText calls. That breaks the test's string list, so the test has to map separators to "-" itself with isSeparator(). I also want the test to assert that every separator in File1, SetUp, Edit1 and Help1 has empty text, so the old labelling can't come back unnoticed.

The keyboard commands are a new step called at the end of BuildMenu. That step appends another separator and a "Start / Stop Driver Rotation" action to SetUp, so the expected SetUp list grows by "-" and that caption. Space goes on a menu action rather than a widget key handler. That way the action stays visible and findable, and it reuses RunClick. Ctrl+Z has to call UnDoDnClick only while the UnDo button is visible and enabled. Other tests drive these keys through real widgets, including the scroll bars that have focus.